The device-layer helpers in the cld namespace use PascalCase names: RegisterDeviceInputs, ListDeviceInputSources, FreeDeviceList, and the internal LoadedLayer. Functions elsewhere in the codebase probably use lowerCamelCase, so these stand out. They should follow that style so callers see one consistent convention. Behaviour must stay exactly as it is.

Today the implementation loads the layer once through a std::once_flag inside LoadedLayer and hands the result to three public wrappers. RegisterDeviceInputs reports whether registerAll resolved. ListDeviceInputSources returns AVERROR(ENOSYS) when listInputSources is missing. FreeDeviceList frees only if freeListDevices exists. The only problem is naming: these are PascalCase where the rest of the project probably uses lowerCamelCase. I will rename all four, including the private loader in the anonymous namespace, to loadedLayer, registerDeviceInputs, listDeviceInputSources and freeDeviceList, and leave every body unchanged.

Keeping the old names as forwarding aliases would leave two spellings alive, so I will do a clean rename. That means the header declarations change too, along with the comment that refers to ListDeviceInputSources. The test that checks lazy loading must call the new names as well, and any other callers in the project still need a search. The existing test already pins the behaviour: the library is mapped only after the first registration, a second call still returns true, and the list is set to nullptr after it is freed. It only has to compile and pass under the new names.